On machines that are not on the Intel model list and have no sensor-table entry, the CPU temperature gauge is never created. The app then shows nothing, or a reading that silently never comes. Such machines should fall back to the processor's thermal zone. When no reading is available, the user should be told which sensor is in use, or why there is no reading, instead of seeing a blank or stale value.

Today Gauge::CPUTemperatureGauge returns the kernel-value gauge for Intel models and otherwise whatever PPCCPUTemperatureGauge::initForMachineModel gives. That is null whenever there is no model, no table row or no sensor. I want a third step that falls back to a thermal-zone gauge built from the current system root, and the doc comment has to say when the result is still null. The base Gauge also has no way to say what it reads or why it reads nothing. GaugeReader just drops rejected samples, so the UI cannot tell "no sensor" from "waiting".

I am putting three virtuals on Gauge with harmless defaults. hasSource is true by default, sensorInUse is absent by default, and noReadingReason defaults to a generic "no known temperature sensor" message. A protected silentSensorReason helper lets subclasses name a sensor that was found but is silent. Defaults keep the existing gauges working without edits, and each source can override only what it knows. Putting this in the reader instead would mean guessing at gauge internals. Tests should pin the fallback order and the default values, and check that the sensor-table gauge's reason names its model.